Each archive-handling test suite carries its own copy of the same helpers: a libarchive-backed writer that builds tar.gz or zip fixtures, an entry struct describing files and links, and a `tree` function that lists a folder's contents. The copies have drifted. Field order differs, the same kind is called `link` in one place and `symlink` in another, and names are QString in some and bytes in others. Writing a fixture in one suite means relearning the conventions of the next. I want one shared set of these helpers used the same way by every suite, with every test still checking exactly what it checks today.

This suite defines its own `tree` in an anonymous namespace. It walks a folder with QDirIterator, including hidden and system entries and recursing into subfolders, and returns the relative paths sorted. The same function appears word for word in the extractor tests and the key-mapping tests. The fixture writers differ more. The extractor tests use an `Entry` with kind first and an optional perm. The key-mapping tests use a tar.gz-only writer with a fixed 1 MiB buffer. The web tests use a `ZipEntry` with kind last and a 4 MiB buffer. In this file, `PackageEntry` is built with name and data first and an optional trailing `PackageEntry::link`.

I am moving these into one shared test helper in a `testarchive` namespace: `tree`, `archiveOf`, `Entry`, `Entries` and `Format`. Each suite pulls in what it needs with using-declarations, so test bodies still read the same. For this file that means dropping the local `tree` and the QDirIterator include and using `testarchive::tree`. It also means rewriting every `PackageEntry` literal in the kind-first form: `{PackageEntry::file, name, data}`, or `PackageEntry::symlink` where it said `link`. I considered keeping per-suite entry shapes and sharing only `tree`. That would leave the next contributor facing the same mismatched conventions, so I am aligning on the extractor's kind-first ordering, which already covers the most kinds. `PackageEntry` and `zipOf` probably now come from the web-test helper sitting on the shared writer, but I still need to check how they are defined there.

Field order matters because aggregate initialisation from braces is positional. A name of type QByteArray in the shared entry also changes callers that used to pass a QString. The key-mapping "absolute" row builds its path from `QDir::tempPath()`, so it needs `.toUtf8()` before appending the suffix. Hostile names such as `../x`, or a symlink `app/out` pointing at `../../../..` followed by a file beneath it, must still reach the archive byte for byte. The shared writer must not normalise names. A writer that grows its output on demand also avoids the fixed-buffer ceilings for large fillers, like the `data.bin` entry here.

The tests should pin down that behaviour is unchanged. The "no application folder", "entry climbing out", "link out, then written through" and "not an archive" rows should all fail as before. The digest test should still hash the exact zip bytes it hands over. The extractor and key-mapping suites should keep comparing `tree` output against the same expected listings.